The comments on the page store's read-ahead describe the growing read-ahead as depending on how many pages "this opening" has read. The count it relies on probably restarts whenever the cache is emptied, which includes when another process changes the index. The comments should describe that accurately so later readers do not misjudge the read-ahead.

`readAheadPages()` takes `pagesFromFile_ / 8`, clamps it between 1 and `kMaxReadAhead`, and rounds it down to a power of two with `std::bit_floor`. It uses that run only while the cache has room for it (`cache_.size() + run <= cache_.limit()`), and otherwise falls back to one page. `readWithoutSemaphore` increments `pagesFromFile_` on every page taken from the file. Both comments tie this counter to "an opening". As I understand the cache handling, `pagesFromFile_` is probably set back to zero whenever the cache is emptied, not only on opening, and that also happens when another process has changed the index. I still need to confirm that reset in the code that clears the cache. If it holds, the comments undersell the reset, and a reader could expect read-ahead to stay large after an outside change.

The code already behaves the way I want. After an outside change, the cached pages are gone, so starting small again is the right choice. I am therefore only rewording the two comments, so that the second says "since the cache was last emptied (on opening, or when another process changed the index)". I am not moving the counter or adding a second one. A test could check that after another process modifies the index, the next read copies a single page, and that the run grows again as more pages are read.